The main run loop can only wait on its own condition variable, so it cannot drive another library's event loop. That blocks the WebKitGTK web view: GLib's default context has to be dispatched and waited on from the main thread, and today nothing does that, so a page would hang unless we busy-poll. We want the main run loop to be able to drive an external loop's events on every turn and to sleep inside that loop while idle. A post or stop from any thread must still wake it promptly, and timers must still fire on time.

Right now `runUntil` and `run` both block in `wake_.wait_until` on `mutex_`, woken by `post` and `stop` through `notify_all`. The timer deadline is passed in as `wakeAt`, and the predicates differ: `run` also returns when `stopped_` is set. An external context like GLib can't be woken by our condition variable, and we can't wait on its file descriptors through it either. I don't want polling, so the loop has to give control of its blocking to the other library. I'll add an abstract event source with three operations: `dispatchReady` (non-blocking), `waitUntil(deadline)`, and `wake`, which must be callable from any thread. The run loop holds an optional shared_ptr to one, guarded by `mutex_`.

I'll fold both waits into a single `waitForWork` that takes an `orStop` flag. With no source it behaves as before. With a source it checks the predicate under the lock, copies the pointer, unlocks, blocks in `waitUntil`, and then relocks. The gap between the unlock and the wait is a race. I'll close it through the contract: `post` and `stop` call `wake()` after notifying, and a wake that arrives before the wait must make the wait return at once. An eventfd or pipe does that naturally. Both functions copy the source under the lock and call `wake` outside it, so that `wake` never runs with `mutex_` held. `runOnce` calls `dispatchReady` at the start of each turn, so events that are already ready run on the next turn after the wait ends.

The source should stay in place across `resetForTesting`, because the engine installs it once per process. Setting nullptr turns it off. The test should use a pipe-backed source and pin down several things. A pending event dispatches on `runOnce`. `runUntil` with a short deadline times out before an event sent late from another thread arrives, and then a later call picks it up. A post from another thread ends a long wait well before its deadline, and the wait actually happened inside the source. The source survives a reset. After clearing it with nullptr, its events are no longer dispatched.